The host program has no way to drive the options window. I want a job that opens the options window over the live preview and plays steps in its panels the way a user would. For each step it should report what went to the camera and what the panels show. It also needs a choice to print one JSON document. When JSON goes to stdout, the program's other output must not mix into it: the driver path, echoed driver lines and message-box notes. Otherwise the document can't be parsed.

Today main prints "Driver: <path>" with printf. configurePlatform also sends two kinds of line to stdout through lambdas that call printf: the debug echo, which prints "[driver] ..." when echoLog is set, and the message-box observer, which prints "[message box ...]". That is fine for a text report. The new options job has a json flag in its panel options, though, and with that flag stdout should carry only the JSON document. Any of those lines would corrupt it.

I'll add one small helper, chatter(options), that picks the stream. It returns stderr when options.panel.json is set and stdout otherwise, so nothing changes for the other jobs. configurePlatform takes the stream once and captures it by value in both lambdas. The lambdas are stored and called later, so a copied FILE* is the right thing to hold. main routes the driver line through the same helper, using line.options. I prefer this over each job redirecting output on its own, because the driver line is printed before any job runs and the two lambdas are set up outside the jobs.

The job itself goes into runJob as a new case, Command::OptionsWindow. It passes the session, options.panel and options.capture to runOptionsJob. The enum value, the subcommand with its step, script, answer and other flags, the input check that loads steps, and the panel state in the options window are set up elsewhere. Here I only need the include and the dispatch. I should also check whether any other printf in this file can run in JSON mode, because an error path that writes to stdout would break the document too.

A test should run the options job with json set and echo on, and check that stdout parses as a single JSON document while the "Driver:" line and any message-box lines appear on stderr. A second test should confirm that text mode still prints all of them to stdout.